Under SDL 3 through sdl2-compat, the game window on X11, and on Xwayland in particular, shows black instead of the board. SDL 3 picks a 32-bit-deep visual, and a compositing server honours its alpha channel, which the game's pixels leave at zero. The board should look as it does under SDL 2, drawn fully opaque.

The X11 canvas currently builds its pixel format with SDL_MasksToPixelFormatEnum, using the visual's red, green and blue masks and an alpha mask of 0. It then draws bands of rows into an image and composes them in a server-side pixmap. Under SDL 2 the window probably gets a 24-bit-deep visual, so the top byte carries no meaning. SDL 3 picks a depth-32 visual. There the top byte is alpha, and because the format has no alpha it probably stays zero. A compositor such as Xwayland treats those pixels as transparent and shows the black behind the window.

The fix is to give the format an alpha mask when depth_ is 32. That mask is whatever bits the colour masks leave free, so the pixel writer sets them fully opaque. Any other depth keeps a mask of 0, so the 24-bit case should behave as before. I take the mask from the visual rather than hard-coding 0xff000000, so that an unusual channel layout still works. I still need to check whether the painter actually fills the alpha bits when the format has them, or only the colour channels. A test should pin down that a depth-32 visual with the usual masks yields a format with alpha, and that depth 24 yields none.